Every window-system binding carries its own copy of the logic that turns raw input into form events. That covers paint, mouse presses and double clicks, releases, moves, wheel notches, file drops, timer ticks and close requests, each skipped once the form has closed. The Win32 and Qt copies already differ in small ways. The form itself should own this, so that bindings report what happened and every binding behaves the same way.

Today each FormWindow has a private dispatch helper that returns early when form_.Closed() is true and otherwise calls DispatchEvent. Most event methods check whether the form's handler is set and then call it through that helper. The Win32 wheel code keeps its own notch accumulator and loops once for positive notches and once for negative ones. The Qt copy, for comparison, calls OnDropFiles without checking for empty paths or an unset handler. Because of this duplication, the bindings drift apart and none of the logic can be exercised without a real window.

I'll give Form a public Dispatch that carries the closed check, plus a Report method for each kind of input that does the handler check and the dispatch. Form also takes over the WheelNotches member, so a partial notch still carries over to the next report. In the Win32 binding, painting_, SetCapture and the coordinate conversion stay where they are. Resize and the Qt menu bar go through form_.Dispatch directly. Tests should pin down a few things. A double click should run OnDblClick before OnMouseDown. A wheel delta should give one handler call per whole notch, with the sign choosing up or down and the remainder kept. An empty drop should call nothing. Nothing should fire once the form has closed.